A session today can only run against the embedded database file. The server name in a login is always taken as a file path, and statements are always translated to SQLite. We need a session to also work against a real PostgreSQL server. The login would name it as postgresql://HOST:PORT/DBNAME, with the same user and password. Everything the session offers must behave the same on either backend: the server's packages, the online accounting check, current company, NLS settings and roles. This lets the application be exercised against PostgreSQL without changing how clients connect.

Right now ServerSession holds a raw sqlite3* in m_db, along with its own sql::SqliteCatalog and sql::Translator. The constructor takes the connection directly. liveConnection() hands out the handle or raises once the session is severed, and severed() just tests m_db for null. connection() exposes the handle to the server's packages. They use it both to run their own statements and, I suspect, to ask the online accounting whether a statement touches business data. So the session, its catalog, its translator and every caller of connection() all assume SQLite.

The cause is that the backend is fused into the session. What a session really needs from a backend is small. It has to translate Oracle text in that backend's dialect, run queries and DML, and say whether a translated statement touches business schemas. So I want an Engine interface that the session owns through a unique_ptr. SqliteEngine takes over opening the file, the catalog, the translator and the authorizer-based table check. A PostgreSQL engine does the same over a server connection. The translator gains a Dialect parameter that defaults to Sqlite, so existing callers keep the SQLite output. ServerSession::connect picks the engine from the login, and a new ServerSession::over wraps an engine that is already logged in. That helps tests and any caller that builds the engine itself. I could instead branch on the backend inside ServerSession, but that would spread two dialects through every method, so I prefer the interface.

Anything outside the session that reached for the raw handle has to change. connection() stays for embedded-only code but returns null on a server. The packages' own statements move to executeInternal and queryValueInternal, which take Oracle SQL, run it through the session's engine and skip the online accounting's check. touchesBusinessData forwards to the live engine, so OnlineAccounting can stop preparing statements on a SQLite handle. setCurrentCompany is no longer inline. I expect it has to tell the engine as well, because a PostgreSQL server probably keeps the company in its own session state for the varno_ora functions. That still needs a look in the implementation. severed() now tests m_engine, and sever() must reset the engine so that every later call still raises ORA-03114.

There are a few edge cases. A login whose server name is neither an existing file nor a postgresql:// URL must still get ORA-12154. The SQLite engine's check ignores temporary tables that hide business tables, and the PostgreSQL check must agree with that. The two dialects also differ in how parameters are written: the same Oracle name must reuse one number, as ?n in SQLite and $n in PostgreSQL.

Tests should cover several things. Connecting to a missing file gives ORA-12154. A session built with over behaves like one built with connect. After sever, calls raise ORA-03114, and connection() on a server engine returns null. touchesBusinessData is true for a VARNO_FIN table and false for a temporary one with the same name. Internal statements run even while the online accounting would refuse the same statement from a client. Translating in the Postgres dialect gives $n placeholders and varno_ora function names.